When the polling loop calls testip while a slow answer arrives, the resolver sometimes reports an address as one that nothing can look up. This happens when that answer also suspends the address's only zone. The answer does reach the cache, so a listed address should come back as listed. The result must be dependable even when every answer arrives too late, because callers act on it.

testip first looks up the address in the cache. On no hit or miss, it checks hasUsableZone. If no zone is usable, it returns kPending when the address is still in m_submitted and kNothingToLookUp otherwise, all under m_submittedMutex. There is a window here. The worker receives a late answer, suspends the zone and caches the result, and only then removes the address from m_submitted. If the first cache lookup runs just before the answer is cached, and the m_submitted check runs after the removal, the caller gets kNothingToLookUp for an address the cache already holds. The new comment states that ordering. I am relying on it and should confirm it in the worker code.

The fix is to look up the cache a second time inside the locked branch, once the address is no longer in m_submitted, and map a hit to kListed and a miss to kNotListed. A retry loop or holding the lock across the whole function would be heavier. The second lookup is cheap because it runs only on the no-usable-zone path.

The test builds a fresh resolver per trial with a 1 ms timeout against a zone that delays 3 ms. It polls without pausing to widen the window, and asserts kListed with the zone suspended, over 200 trials.